The command-line tool prints its help text, per-command usage lines and the "unknown command" error as German text hard-wired into the entry point. Other parts of the CLI and the link code do the same, or use bare numeric string IDs. Because these messages never pass through the project's string table, they cannot be translated and can drift from the desktop program's wording. All user-facing CLI text, including the full `trv-cli --help` output and the errors, should come from the shared, named string resources, with the same content as today.

Right now `PrintUsage` writes a German header ("Aufruf: trv-cli BEFEHL …", "Befehle:") with `fprintf`. It then lists each `kCommands` entry's `usage` and ends with a literal German block on port names, `TRV_PORT_DIR` and the exit statuses 0 to 6. Per-command `--help` prints "Aufruf: trv-cli %s", and an unmatched command word gives a concatenated German "Unbekannter Befehl" message. None of this goes through `LoadStr`/`FmtId`, so a translated string table would leave the CLI untouched.

I plan to move the help header and tail into string IDs and print them with `fputs`. The command list stays generated from `kCommands`, so each usage still lives once, next to its handler. For the "usage" prefix and the unknown-command text I'll use formatted IDs (`IDS_CLI_USAGE`, `IDS_CLI_UNKNOWN_COMMAND`) that take the usage or the command word as an argument. Building sentences by concatenation fixes the German word order, which won't hold in other languages. Passing `word.c_str()` and `c.usage` as C strings matches how `FmtId` is used elsewhere. The entry point now needs `Format.h` and `Strings.h`.

The same treatment has to reach the other CLI sources: the option and port errors, the test-list errors, the print and evaluate usage strings, and the Qt-less print stub. Numeric IDs like 2138 also become named constants. The string resources need every new ID, with the exit-code wording carried over exactly. A test should compare `--help` output, `CMD --help` and the unknown-command message with the old text, and check that the exit codes don't change.